The code generator writes clip method names in lowercase, so `obj.startDrag()` becomes a call to "startdrag". Flash 7 players match names by case and never find that method. Calls to clip methods must keep their proper spelling, such as startDrag and stopDrag, however the script writes them.

Today the generator folds member names to lowercase. `obj.startDrag()` pushes "startdrag" before CALLMETHOD, and `o.mbSubString` becomes "mbsubstring". Players before version 7 ignore case, so this worked. A version-7 player looks names up exactly, so the lowercased startDrag is missing on the clip. The fix is to give known clip methods their canonical spelling. Leaving the written case alone would not work, because `obj.STOPDRAG()` must still come out as "stopDrag". Only clip method names change. Other members such as mbsubstring stay folded, and that expectation remains.

In the generator tests, `obj.startDrag()` should now emit "startDrag", and a new case should check that `obj.STOPDRAG()` emits "stopDrag". A player fixture for version 7 should report that both methods are functions and call them. The list of canonical method names is probably kept elsewhere in the generator, and I still need to check where member names are lowercased.